The server's free functions and static helpers begin with a capital letter (ReadKept, ReadBounded, ReadAlerts, Digest, ServiceTitle and others), which clashes with the lower-camel naming that Qt and the rest of the code use. They should follow that convention so the names read consistently.

Today HistorySettings::ReadKept reads the hourly and daily days through PulsarSettings::ReadBounded. It uses the same capitalised naming found in AlertSettings::ReadAlerts and Digest, in PulsarSettings::ReadPace, ReadAddressFamily, ReadSites and SplitSites, and in TMainForm's ServiceTitle, DefaultIniFileName, PassOwner and related helpers. I am renaming the whole set to lower camel case at once, because a partial rename would leave callers pointing at names that no longer exist. In this file that means declaring readKept and calling PulsarSettings::readBounded. The bounds, defaults and the rule that daily days may not be fewer than hourly days stay exactly as they are.

The declaration in the header and the call in the HistorySettings test have to follow, and probably other callers do too. I still need to search the project for those. No behaviour changes, so the existing test only has to build and keep passing under the new name.